Editor and grid tests currently capture the program's message boxes in a recorder instead of letting them show. Messages should instead appear as the real modal box and be dismissed with Enter, the way a person would. That way the tests exercise the actual message path while still checking which texts were shown.

Today each fixture or test holds a MessageRecorder. It collects the message texts, and assertions such as Messages().empty() or Texts() read them back, but the real box never shows. So the modal loop, and whatever happens to focus and to the editor's exit sequence while a box is up, goes untested. I'll switch every holder to a type that lets the program's real box come up and answers it with Enter. It keeps the same query interface, so that messages.Messages().empty() in the combo theme test and Texts() in the grid fixture still work unchanged.

The new header, support/ModalAnswerer.h, has to be included wherever the type is used. That covers the combo test here and the editor, spinner, link and delegate tests. The combo test should still pin down that a wrong-type theme setting draws the flat red frame with no box at all. That case now shows that no real box appeared, not just that none was recorded.